A tag that is not proper XML, such as one made only of equal signs ("<R ====/>") or of attributes with no values ("<R a=b=c/>"), makes the scanner slow down sharply as the tag grows. Each new name runs back over all the names before it in the tag, so the work grows with the square of the tag's length. Such a tag should be read byte by byte once, like any other tag. Separately, the cap on attributes per tag should depend on that tag alone. Today it depends on how many equal signs came earlier in the scanned text.

In the names mode of ScanMachine, EqualSign measures the region from region_start_ up to the '=' and compares it with the next remembered region. It never moves region_start_ past the '=', so region_start_ probably only advances at a value's quote. In a tag without values, every '=' therefore measures, and may compare with SameBytes, a region that starts back at the tag's first name. CheckNames has the same flaw: at an '=' it builds a Region from start, but start only moves at quotes. Each region then overlaps all earlier ones, and NameIn walks back across them. A tag of n equal signs costs on the order of n² bytes looked at.

The fix is to treat '=' as the end of a region, just as a value's closing quote is. In EqualSign I keep the old start in a local for the comparison and set region_start_ to at + 1 before the differs_ early return. That way the region boundary moves even after the tag is known to differ. In CheckNames I set start to p + 1 right after building the region. Then "a=b=c" yields the regions "a" and "b", and no byte is examined twice. I prefer this to capping how far back a name may reach, because a cap would give wrong names in long but legal tags.

EndOfTag gates CheckNames on scan.equalSigns <= kMaxXmlEqualSigns. But scan.equalSigns counts across the whole text, or across one part when the text is scanned in parts. So whether a tag's names get listed depends on what came before it, and on where the part boundaries fall. I add a per-tag counter, tag_equal_signs_, which Open resets and EqualSign increments, and I use it in that condition. The global scan.equalSigns keeps counting as before.

The test should build tags of about two million bare '=' and of "a=" repeated the same number of times, wrapped in a root element. It should check that equalSigns equals that number and that openings is 3. It should also check that repeatedAttribute points at the first of the names that are the same: 10 for the run of '=' and 9 for the run of "a=". Most of all, the test must finish in reasonable time, which it could not do while the work was quadratic.